When IniFile::Changed() builds its output, each new key that lands in a section not yet in the file gets its section matched by name twice. This happens once while collecting the distinct new sections and again when placing the key. The second pass rescans the section list for every added key. That is wasted work, and it duplicates matching logic that could drift out of sync. I want each key's section looked up only once, with the output unchanged.

Right now, Changed() walks changes_. Any key that FindKey cannot locate goes into `added`, and its section is appended to `addedSections` if none_of the existing entries SameName-matches it. Then, after SectionEnds(addedSections), the loop over `added` repeats a find_if with the same SameName predicate to recover the index into `sectionEnds`. That is quadratic in the number of new keys times distinct sections, and it keeps two copies of the matching rule that must agree. The fix is to do the find_if once in the first loop. The iterator already tells me either the existing index or end(), and end() minus begin() is exactly the index the new section gets when I push it. So I store the change paired with that index in `added` and drop the rescan.

The appending order and the atEnd handling stay as they are, so placement and output are unaffected. One point needs care: I must take the index before push_back, because pushing can invalidate the iterator. Computing it first and then comparing `section == end()` is fine, since the vector hasn't changed yet. I need <utility> for std::pair. A test should cover several new keys across repeated and new sections, including case-differing section names that SameName treats as equal, plus sections that exist versus ones that go at the end. It should confirm the output is byte-identical.